Two copies of the program can end up running side by side over the same database. The instance lock sits in the runtime folder named by the environment. So a copy started from su, sudo, cron or ssh, which has no runtime folder or has another HOME or cache folder, never meets the desktop copy.

Copies started at the same moment, such as a double-click plus an autostart entry, can also leave more than one copy alive, or cut the running copy's shut-down short.

The wanted behaviour:
- The newest copy always wins, whatever environment it was started from.
- A copy told to end while it is still starting ends quietly without touching the database.
- The lock is only ever placed in folders that nobody but the person or root can change.

Today the program tests assume the lock lives at the runtime location plus "VeltranaDMS1.3.lock". The symlink test expects it to fall back to the test's own cache folder when the runtime folder is missing or cannot be trusted. Both of those paths come from the environment. Two copies of the same person with different environments therefore compute different lock files and never see each other. That is the root of the su, sudo, cron and ssh case. The fix belongs in the program: the lock path has to come from the person's home in the password database, not from HOME or the XDG variables. The tests have to follow it there.

That moves the lock out of the test's private folder into the real home of whoever runs the tests. The test main points HOME elsewhere, so I need a helper, PersonLockPath, that resolves the lock the way the program does. I also need TPersonLockGuard, which removes the lock file and any folders the run had to create, and leaves alone whatever was there before. Turning ProgramTest into a fixture that holds the guard gives every test that cleanup without repeating it. The download tests start the real program too, so they need the same fixture. The tests that hold the lock themselves must now create its folder first, because it may not exist yet.

For the environment case I run two orders: desktop first, then a su-like environment without XDG_RUNTIME_DIR and with its own HOME and cache; then the reverse. In each order the first copy must end normally, and the second must hold the lock and keep running.

For simultaneous starts I need copies launched without waiting between them, hence a Wait flag on the start options. I also need to know which copy the program considers newest. I order them the way the program does: start time from field 22 of /proc/<pid>/stat, read after the last ')' so a command name with spaces cannot shift the fields, then pid. The older copies must end. I only check the exit code when they exit normally, so no "could not end" noise slips through. A copy that was already running must go through its normal shut-down even though it receives several SIGTERMs. That depends on the signal handling tolerating a repeated SIGTERM.

The told-to-end case is subtle. I hold the lock myself and start a copy. I wait until its data folder exists, which happens only once it handles SIGTERM itself. Then I send SIGTERM and release the lock at once. The copy must exit 0 without creating db.s3db and print nothing prefixed "VeltranaDMS:". This pins the check the program makes after taking the lock, before the database.

Resolving the lock through the real home brings a new requirement: every folder on the way has to belong to the person or root and be writable by no one else. Testing that means running the program as another user, so the start options gain a throwaway user that prepares the process, and the test skips unless run as root. It covers three cases. If ~/.cache links to a 01777 root folder, the start is refused and the error names the link target. If ~/.cache is owned by uid 65534, the refusal names the cache folder. In both refusals nothing may appear in the target. If ~/.cache links to a 0700 folder the person owns, the link is followed, the lock sits below it, and the new folders get mode 0700.